Opening a large page takes too long from the moment the editor is launched to the moment the text appears. The current open benchmarks only time in-process steps such as reading and filling the widget, so they miss process start-up, window creation, the first paint and anything that happens around loading. I want the benchmarks to measure the whole real start of the editor on the big page, up to its first paint, next to a floor: a minimal process that only shows a plain text edit with the same decoded page. Then the gap between them is visible and can be closed.

The benchmark file today registers BM_OpenPage and BM_OpenBareSetPlainText, which time loading inside the already running benchmark process. BM_OpenMemory runs after them, and the file ends with ZELMO_BENCHMARK_MAIN(). None of these numbers reflects what a user waits for when the editor starts with a big page as its argument. Process start, QApplication setup, Form_Load, showing the window and the first paint are all left out. Whatever the editor does in that path, such as copying the text, normalizing line breaks and filling the widget before it has a size, stays unmeasured.

So I time the real editor as a child process. The editor program sits beside the benchmark binary, so I find it through QCoreApplication::applicationDirPath(). A helper starts it with QProcess under the offscreen platform and a small environment variable, ZELMO_EXIT_AFTER_FIRST_PAINT, that makes the editor's main repaint the viewport once, flush output and _Exit(0) right after Form_Load. That keeps window teardown out of the timing. The helper waits up to 60000 ms and returns the wall time in seconds, or a negative number on timeout or a nonzero exit code. The benchmark calls SkipWithError in that case and reports through SetIterationTime with UseManualTime. I forward the child's stderr so that a failure stays visible.

A floor is needed to judge the number, and I use the benchmark binary itself for it. When it is called with "--bare-open" and a path, main builds a QApplication and opens the file. It creates a QPlainTextEdit without wrapping, sizes and shows it, sets the text decoded as GBK, repaints and exits the same way the editor does. If the file cannot be opened it returns 1, so the parent sees a failure. This avoids a second helper executable and keeps both processes doing the same exit. It means replacing ZELMO_BENCHMARK_MAIN() with a custom main that dispatches to runBenchmarks otherwise. I still need to check that runBenchmarks is available from the support header under that name.

Order matters. BM_OpenMemory has to run first, while the benchmark process is fresh, because earlier in-process opens would inflate its memory reading. I move it ahead of everything else. The two process benchmarks follow it; they take five iterations each and report in milliseconds. Their page counters come from setPageCounters, as the other open benchmarks do, so the numbers line up.

Measuring this will likely point at the loading path. The changes meant to close the gap belong alongside it: setText taking its QString by value, normalizedLineBreaks working in place in one pass, and LoadFile moving the text. The start-up read will be split from the fill, so that the page is read first and set into the editor only after show(), when the editing area has its size. FileCommands gets an AdoptOpenedFile so that caption and status still update when the fill is deferred.

Edge cases: if the editor binary is missing or crashes, the result must be a skip, not a bogus time. A zero exit is the only success. The bare process must decode the same way the editor reads the page, and GBK is what I assume here, which deserves a check against PageFile::read. A test of the in-place normalization should cover CR LF, a lone CR, a CR at the very end, and text without any CR, which should come back unchanged.